There is a benchmark for painting one screen over a million-row log, but none for filtering. Applying a filter-row condition walks the whole log and is what users wait on, so I want its cost measured on the same million-row log to catch slowdowns.

Today the benchmark file builds a grid over a generated log through TGridOverLog and times only BM_PaintOneScreen at 1,000,000 rows. Filtering runs through the grid's filter row. Conditions are set as text per column, then ApplyFilter evaluates them over every row. I add BM_ApplyFilter on the same log size. It sets a like-pattern "%timeout%" on column 2 and "> 500" on column 1, which the benchmark's comment identifies as the Error and Value columns. Then it applies the filter and passes ShownRowCount to DoNotOptimize so the result is used. I go through FilterRow().SetConditionText instead of handing the grid a prebuilt row filter, so condition parsing is timed as a user would trigger it. This needs the view/filter_row.h include.

Each iteration must start from the full log. So I clear the conditions and apply again with timing paused, so the restore pass does not count. Both condition strings must parse, because a parse failure would throw inside the timed loop. A whole-log pass is far slower than painting a screen, so I report it in milliseconds.